The timing tool that measures screen switches, tree rebuilds and undo in the main window still drives the window through its old all-in-one interface. Now that navigation, tree building and edit history are handled by separate parts of the window, the tool no longer matches how the window works. The undo measurement also changes the data by hand and only afterwards records the edit, which is not how a real edit happens any more. The tool should build against the current window and time the same operations a user triggers, including making an edit and then undoing it.

Right now the benchmark calls RebuildTreeKeepingSelection, SelectNodeByKey, BuildTree and Undo directly on MainWindow. For the undo case it flips data.Common.DualWatch itself and then calls session().editor.RecordEdit. The window no longer owns these jobs. Its screen context now hands SelectNodeByKey and CommitActiveEdit to a navigator, hands Apply, FinishTyping and SetPending to an edit controller, and sends clearing to the radio commands. Undo history is now an edit log where each change is applied through Apply with an EditPlace (a name, a node key and a widget name) and a StepKind. So the old calls no longer match the window's interface.

I could put thin forwarding methods back on MainWindow so the tool keeps compiling. That would grow the window again just for one benchmark, so I'd rather have the tool use the new parts directly. I'll call window.Refresh() once after turning on the groups, and keep a reference to window.navigator() to select nodes. For the rebuild timing I'll call the free ui::BuildTree on window.tree() and the data; I still need to confirm what its final true argument means. The undo step becomes window.edits().Apply with the "Dual Watch" / "Common" / "cmbCommonDual" place, a lambda that toggles DualWatch, and StepKind::Edit, followed by window.edits().Undo(). This also fixes the ordering: the change and its record now happen in one step, as they do for a user.

The undo figure now includes the time to apply the edit, and it did before as well, so the numbers stay comparable. The snapshot comparison above it does not change. The tool needs the edit controller, navigator and nav tree headers. The main check is that the tool builds and prints every report. A toggle followed by an undo should leave DualWatch at its starting value each time.